The About dialog still leans on the shared controls wrapper for its widgets, and it pulls its version date from the old module of globals. It should hold its own typed widget pointers and own its version date. That way it stops depending on global lookup and state it does not need.

Right now the frmAbout header includes the controls header and holds a ui::Controls m_controls built on this. The dialog's labels are created by a local label helper and its OK button directly, and they are then found by objectName. VersionText appends basModule::VersionDate. That ties a small dialog to a name-based registry and to the module of globals, which the main form is also moving off of by going to a form struct with typed members. I will give frmAbout one QLabel pointer per named label, plus a cmdOK pointer. Each one is assigned where it is created in buildForm. Forward declarations of QLabel and QPushButton are enough in the header.

The date becomes a static constexpr VersionDate inside frmAbout. VersionText then wraps it in QLatin1String, so the output stays "1.7.04_19_2011". The loop over the maker pairs becomes explicit calls, because each label now needs its own member. The .cpp drops the basmodule and shellroutines includes and adds the shell header. Any other readers of basModule::VersionDate still need a look. A test should check the VersionText string and that each member pointer is set and carries its objectName.